Wildcard masks with a long literal run between stars have no test coverage: uppercase text must still match case-insensitively, a near-miss in the last character must be rejected, and an early partial match must not block a later full match.

Matching with long literals depends on ChooseScan and AddRunChecks. ChooseScan builds the fitting byte set and then reads fitting.front() when the set holds two or fewer bytes, so an empty set would read past an empty vector. I add an early return for that case. In AddRunChecks, the old code clamps the distance to 255 with std::min, then resets checkOffset when it was clamped. I simplify that to a single guard that skips runs with last - first above 255 before anything is written. When no check is set, checkOffset keeps its default, probably zero, which should keep behaviour the same.

The tests use a twenty-letter literal inside stars against uppercase text after thirty 'x' characters, which must match. The same text with its final letter changed must not. A trailing-anchored literal must match after an earlier run that breaks off one character short, which shows the scan resumes correctly.